The CInputFile messages for a path that is not a regular file or is too large are fixed English strings. They never reach the translation catalogue, so a localized build still shows them in English. They should be extractable and shown in the user's language.

Today CInputFile keeps kNotRegular and kTooLarge as plain char pointer constants. notRegularText and tooLargeText turn them into QString with QString::fromLatin1 and then fill in the native path and the megabyte limit with arg. Nothing marks these literals for lupdate and nothing looks them up at run time, so they stay English. Wrapping them in tr() is not possible here because they are constexpr class constants and not calls made in a QObject context. The better fit is to mark each literal with QT_TRANSLATE_NOOP under the "CInputFile" context. That keeps them plain compile-time constants, and callers or tests that compare against them see the same English text. The header then needs QCoreApplication for the macro.

The other half goes in the source file. Both helpers have to call QCoreApplication::translate with the same "CInputFile" context in place of fromLatin1, or the marking has no effect. The %1 and %2 placeholders stay in the source text, so translators can reorder them. The same pattern probably suits the other message constants in the project as well. A test should pin down that, with no translator installed, both helpers still return the English text with the native-separator path and maxBytes / kMegabyte substituted. When a translator is loaded for the "CInputFile" context, the translated form should come back.